On list pages without the member header, content collides with the top-right corner. On the Vampires page, long captions in some languages make the value row run under the menu caption. On these pages, and wherever rows above push it down, the list can reach past where the page arrows blink. Pages should keep clear of the corner, and lists should stay above the arrow bar.

Right now only Discard_GUI handles the corner, through its own keep_list_clear_of_corner. It pads the list down below the caption box and pads it in on the right, left of the settings button when the button exists. The Vampires page has a row of captions and values as its first widget. That row has no such guard. I'll move the logic into List_Page as keep_clear_of_corner, which takes the top widget to pad. That way Discard passes its list and Vampires passes its row. Padding the top uses the widget's own fixed_padding_top and not Discard's constant. The right padding still goes on the list, so I have to check that list is not null.

The second problem: finish_page only calls finish_layout. Nothing stops a list that has been pushed down from going past the bar. After layout I'll work out the list's bottom on screen from the rounded-up offset plus its y and height. I'll compare that with the upper of the arrow box top and bar_line_y. If the list goes past, its reserved size grows by the overlap and I lay the page out again. I'll skip this when there is no list, no gui, or the reserved size is negative. A test should check, at a long caption, that the list bottom stays at or above the bar top and that the first widget starts below the caption.